Picking a very large photo from the library with editing turned on can exhaust memory and stall the app. The library list decodes every photo in full just to display it. Picking one then builds a full-resolution upright copy and crops its centre square at that size.

A huge picture, such as a 16384-pixel-square PNG, should still show in the list and still upload its centre square at a modest size, around 640 pixels a side. Memory should stay bounded and the page should keep responding while that happens. Smaller JPEGs must still honour their orientation.

Today `photoNamed` calls `gfx::Image::fromFile`, so building the picker's list decodes each library file's whole bitmap up front. When the user taps a cell, the closure passes only the `ImagePtr` to `pickImage`. With `allowsEditing_` set, that calls `original->upright()` and then `cropped()` on the full-size result. For a 16384-by-16384 picture that is hundreds of millions of pixels held at once, twice over. The crop is also never scaled down, so the delegate receives an enormous edited image to upload.

My plan is to make the list's images lazy. They take their size from the header and decode only on first use, which the graphics side now supports with a lazy image from a file and a deferred pixel maker. There is a catch: a lazily read JPEG presumably does not apply its EXIF orientation. So for non-PNG files whose pixel count is at or below the decode limit, I still decode them whole in `photoNamed`. PNGs, and anything past the limit, stay lazy.

I could keep handing only the image to `pickImage` and scale from there, but for a library photo I know the path. The file-based centre-square helper can read a non-interlaced PNG row by row in bounded memory, which an in-memory image cannot. So the tap closure now also captures `path` and calls a new `pickPhoto`. `pickImage` remains for images without a file, and it now uses the in-memory scaled centre square instead of upright-plus-crop. Both paths share a small `centreSquare` helper for `cropRect`, computed from the picture's size times its scale. I expect `size()` reflects orientation, but that needs a look. Both paths also share a `finishPicking` tail that calls the delegate and dismisses.

Edge cases follow from that. The helper's contract says it returns null for a non-PNG past the decode limit, for an interlaced PNG that would need its whole bitmap past that limit, and for a file that is neither PNG nor JPEG. In those cases `editedImage` may be null while `originalImage` is set, and the delegate must cope with that. The edited image has scale 1 and is at most `kEditedSide` a side, which the test implies is 640. Its pixels are produced at first use on whichever thread asks, which is what lets the page keep turning.

The test should write a roughly 16384-square one-bit PNG that stays under about 2 MB on disk into the library directory. It should check that the list shows that photo with `pixelWidth` 16384 and that nothing is selected before the tap. After the tap, it should check that the uploaded image is 640 pixels wide with black on the left half and white on the right. It should also check that peak resident memory stays near its pre-pick level while the run loop continues to spin.